Items whose dates could never be read, such as another user's FUSE mount root, currently show up dated 1970-01-01 UTC. That is indistinguishable from a file truly dated at the epoch. Such items should carry no date: shown as none, exported as an empty field, and read back as none. They must also never win a newest-date comparison.

Right now the unix epoch doubles as "unknown". Access and creation dates default to kPackedUnixEpoch. In groupedChildrenIn, newest starts at kPackedUnixEpoch and carries an `any` flag so the first file's date replaces it. I want a distinct sentinel, kPackedNoDate, set to INT32_MIN. It is smaller than every real packed date, so std::max ignores it whenever any child has a date, and newest can simply start at it with no flag. That only holds if no real date ever packs to INT32_MIN. So packDate has to saturate at kPackedNoDate + 1 instead: anything at or below -2147483647 clamps there, including -1e300 and exactly -2147483648.

Other pieces follow from the sentinel. The node defaults for access and creation dates become kPackedNoDate. The CSV export probably writes an empty date field for it, and the import turns an empty date into no date rather than dropping the row. applyMaxModifiedDateToFolders should let an undated folder take its newest child's date, and keep none when no child has one. Tests should cover the saturation bounds, the defaults, a parsed empty field, and a round trip that keeps a true epoch date separate from no date.